Two windows each carry their own private copy of the routine that paints the green plus and red minus icons for their add and remove buttons. The copies have already drifted apart in canvas size, bar inset and antialiasing. I want a single shared implementation used by both windows. Each window should keep the icon size it uses now, and later changes to the icon should be made in one place.

Right now TfmICProblema and TfmPrincipal each define a file-local iconeSinal(bool). The copy in TfmICProblema paints a 16×16 transparent pixmap with bars inset 2 pixels and 4 thick, and no antialiasing. The copy in TfmPrincipal paints 20×20 with bars inset 3 and 4 thick, and it turns antialiasing on. The two are nearly identical, so any tweak to colour or shape has to be made twice. The geometry follows a clear pattern: the horizontal bar is at (inset, side/2−2, side−2·inset, 4), and the vertical bar is the same rectangle transposed. So I'll move the routine into a shared app/IconeSinal.h taking (mais, lado, margem). Each window then calls it with the values it uses today: 16, 2 and 20, 3. Both files can drop their QPainter include.

One difference I have to settle is antialiasing. The shapes are integer-aligned rectangles with no pen, so the hint probably changes nothing visible. I'll check the pixels anyway before deciding whether the shared version sets it. The colours stay as they are: (0,128,0) for plus and (192,0,0) for minus. TfmPrincipal still sets setIconSize(20,20) itself.

A test should render both sizes and check a few things: the pixmap dimensions, that the pixels inside the bars have the right colour, that a corner pixel stays transparent, and that the minus icon has no vertical bar.